In the site grid, the sponsor column is held at a fixed 100 pixels. A typical twelve-character Chinese company name, such as 北京示例网络科技有限公司, does not fit and is cut off. The column should be wide enough to show such a name whole.

Today the Layout test in SiteGridTest pins column 3, the sponsor, at exactly 100 pixels, alongside the fixed widths of the other columns. The layout test also checks that column against the same 100. That width is too narrow for a company name of twelve CJK characters, so the name gets truncated. The fix is to size the sponsor column for twelve characters, as the licence column is already widened for its content, instead of guessing another fixed number.

Because the width then depends on font metrics, an exact value would be brittle. In this test I drop column 3 from the exact-width table, marking it 0 like column 4, and assert a lower bound instead: at least 12 * 12 + 10. That assumes 12-pixel glyphs plus padding.

The layout test elsewhere checks more directly, using horizontalAdvance of a real sample name plus 5. The other columns keep their exact widths. Row height, header height and edit triggers stay as they are.